Carved FLAC files do not always come out exactly like the original. The carver finds where each frame ends by searching for a point where the frame's CRC-16 comes out right and the next bytes look like a new frame header, or, for the last frame, where the CRC alone comes out right. A chance match inside a frame's audio data can end the frame early, and then the recovered file is cut short or marked partial. Carved FLAC should end exactly where the original ends, so that every file in the test fixture comes back byte-for-byte.

In checkFlac, the loop over frames feeds bytes from the frame start into a running CRC-16. It accepts the first position where the CRC is zero, provided the position is past the header plus two bytes and one more condition holds. That condition is one of three: the frame is the last one by sample count, the stream's total is unknown and nothing can be read after it, or the next bytes have the sync byte and a valid header. The search is capped at pos + maxFrame + 16, and maxFrame falls back to 1 << 20 when STREAMINFO leaves it at zero. Because this is a search, the end is only a guess. For the last frame only the CRC stands between a chance zero and a cut. For the other frames a chance zero followed by bytes that happen to parse as a header is enough. The old comment also admits that a CRC with a zero low byte holds one byte early.

I want the frame's length to come from its own structure, not from a search. FLAC subframes can be walked. Each starts with a zero padding bit, a six-bit type and a wasted-bits flag with a unary count. CONSTANT is one sample. VERBATIM is blockSize samples. FIXED has up to four warm-up samples, and LPC has warm-up samples, a four-bit precision (15 is invalid) and a five-bit shift. FIXED and LPC then carry a Rice residual with method 0 or 1, a partition order, and partitions that are either escaped (a five-bit width per sample) or unary quotient plus parameter bits. To do this I need a small MSB-first bit reader over the Walk that pulls 64 KiB pieces on demand. From the header I need the bits per sample: code 0 means the value from STREAMINFO (h[20]/h[21]), and code 3 is reserved. The channel count comes from the channel assignment. In the side-channel modes 8, 9 and 10, the side channel carries one extra bit. Once the subframes are walked, the end is the byte after the padding plus the two CRC bytes. The CRC then has to be zero over exactly that span, or the result is partial(pos).

Guards matter because a damaged frame must fail fast and must not wander over the whole image. The unary reader stops at 1 << 24 zeros. The partition size must divide blockSize exactly and must be at least the predictor order. I check that the reader is still within pos + maxFrame + 16 after each Rice-coded partition and after each FIXED or LPC subframe. An end past w.limit is partial. Reserved subframe types, assignments above 10 and a non-positive block size all reject. Since the size bound now only stops runaway walking, I can raise the fallback for a zero maxFrame to 1 << 24. A larger cap no longer risks a false CRC match.

The handling after each frame also changes. The stream is whole once samples reach total. Otherwise, if the next 16 bytes cannot be read, lack the sync byte, or do not parse as a header, the stream is whole when total is zero and partial when it is not. The last frame no longer needs the special "CRC alone" rule, because its end is computed like any other.

I considered keeping the CRC search and adding more checks on the following header, such as comparing its frame or sample number. That still guesses, and it still does nothing for the final frame. Walking the subframes costs a bit-level pass per frame, but it gives one exact answer that the CRC then confirms.

The CLI test comment should now say that every file in the fixture is saved at exactly its manifest size. The test should pin down that FLAC files, including their last frame, are recovered exactly. It would be worth making sure the fixture's FLAC uses both residual methods and, probably, stereo decorrelation, so the side-channel bit and the escape path both get exercised.